In the automatic invoice window (TFormFvAutomat), a second click on "Wykonaj" made while a run is still going can start another run inside the first one's transaction. This can happen while the run's questions are on screen or while its progress lets events through. "Anuluj" also stays usable during a run. Both buttons should do nothing until the run ends. Then only one set of invoices and one closing summary is produced, and "Wykonaj" works again afterwards.

Right now the run behind OkBtn shows its yes/no questions through TMD and lets events through for its progress. Nothing turns OkBtn or CancelBtn off in that time. So a click on OkBtn that arrives while a question is open, or while the progress handler is processing events, re-enters the handler. That starts a nested run inside the open transaction, which can probably bill the same item twice and report twice. The obvious fix is to disable both buttons for the length of the run and turn them back on when it ends. I'll do that with a scope-based guard, so an exception or an early return on a "no" answer still re-enables them. A bare re-entrancy flag would leave the buttons looking clickable, and the export window's matching change expects them to be disabled.

The test bills one user with one "Internet" item, then hooks TMD. At every question it records whether OkBtn and CancelBtn are enabled, clicks OkBtn, and answers mrYes. It then checks several things. At least one question was asked. Neither button was ever enabled at a question. Exactly one Fv row exists. Exactly one "Wygenerowano i rozliczono" summary was shown. OkBtn is enabled again at the end.